The test sources are not consistently formatted. Include order differs from file to file, with the gtest header sometimes before and sometimes after the standard headers. Long nested JSON literals and calls are wrapped in different ways. The tests should follow the project's formatting rules, so that a formatter pass leaves them alone and later changes show only real edits, not layout noise.

In the live-rows test, `<algorithm>` comes before `<gtest/gtest.h>`. Elsewhere, a test includes `<sys/mman.h>`, `<sys/resource.h>` and `<gtest/gtest.h>` after the standard headers. The formatter's include grouping wants `<gtest/gtest.h>` first, directly under the file's own header where there is one, then the standard headers, then the project headers. I move the include blocks to match. I keep blank lines only between the new groups, dropping the one that separated the `<sys/...>` headers from `<gtest/gtest.h>`.

The OpenAIRE JSON literal in `RecordsThatDataCiteAndOpenAireShareByDoiBecomeOne` breaks after `{"results",` and uses deep hanging indents. The formatter instead keeps `json::array(` on the first line and aligns the elements under it. The line limit looks like about 120 columns. I rewrap to that and do not touch keys, values or nesting, so the fixture's content stays exactly the same.

I apply the same mechanical rewrap to the other test files. That covers one-line builder methods, case tables, `find_if` calls and loop headers. Because nothing semantic changes, I need no new test. The existing suites should build and pass as before. The real check is that running the formatter on these files a second time changes nothing.